frmMain carries every control of its window (the toolbars, the list views, the tree, the text boxes and so on) as public members directly on the form class. They sit alongside the form's own members and the groups of procedures it already reaches through checks() and options(), which makes the form's surface wide and hard to read. The controls should be grouped in one place of their own, reached from the form. The tests and the screenshot walkthrough that drive the window must keep exercising exactly the same controls and behaviour.

Today this text-fit test reaches frmMain's controls as plain members of the form: form.lvwEmail for the message list, form.tbrMainButtons to switch pages, form.TreeView to pick an Options node, and form.tbrEmail for the preview button. The form's procedures are already split out, so the test calls form.checks().RunAutoCheck() and form.options().TreeView_Click(), but the controls are not. Once the controls move into their own holder on frmMain, every one of those direct member accesses stops compiling.

The form is gaining a controls() accessor that returns the holder, in the same style as checks() and options(). The fix here is to route each control access through it: form.controls().lvwEmail, form.controls().tbrMainButtons, form.controls().TreeView, form.controls().tbrEmail. I could instead leave forwarding references on frmMain under the old names so callers keep compiling. That would defeat the point, though, because the form's surface would stay as wide as before. Going through the accessor at each call site is mechanical and keeps the tests honest about where the controls now live.

Not everything moves. form.font() is the window's own font, so the designed-face test keeps asking the form for its point size and asks the list view, now through the holder, for its family. checks() and options() are unchanged. The other forms are not part of this: frmMessage, frmPreview and frmFirstUse are still loaded, shown and measured the same way, and the walkthrough still reaches frmFirstUse's tbrButtons directly. CutTexts(form) and CutCells still take the form and the list view as before. I should probably check that CutTexts walks the window's child widgets rather than named members, so that it still sees everything. The mouse click on the first row's centre gets much longer once it goes through the holder, so I will rewrap it rather than leave an unreadable line.

Other call sites need the same treatment. The screenshot walkthrough drives the Accounts, Rules and Options pages and Check All through the form's controls. The server-operations test builds its locked-controls table and clicks toolbars. The layout test compares each control's container against f.fraMain(n), f.fraButtons(n) and the rest. All of these switch to reaching through the holder. Anything else in the project that names frmMain controls directly still needs a search.

This is a pure restructuring, so no behaviour should change and no assertion needs new expectations. The existing tests are what pins it down. The text-fit test must still find four rows, the first drawn in bold, after the auto check, and no cut text on any page, Options node, pop-up or preview. The layout test must still find every control inside the same container, which guards against the move reparenting widgets. The lock test must still see the same controls disabled during a server operation.

If any of these start failing, the problem is in how the holder is built, not in the tests. That is the property I want the unchanged assertions to keep catching.